The inspect command should check a release more thoroughly in two ways. First, it only checks files in the build's active set, so payloads that the program carries for any other file are never decoded or compared. It should check those too. Second, for rows told apart by probes, the catalogue now records the CRC-32 of the whole current version. The inspect check should compare decoded payloads against that value as well as the size. A damaged payload can decode to content that passes every probe, and such content must not pass inspection. The listing of older versions must also stop printing a CRC-32 for probed rows.

Today Run walks every index from kFirstFileIndex to kLastFileIndex. It calls CheckFile only when patch::IsActive reports the index in updater::app::kBuildActiveSet. CheckFile compares the decoded parts with row.Size(row.currentVersion) and row.Crc(row.currentVersion). For probed rows, those with index up to kLastProbedFileIndex, the crcs array probably holds nothing meaningful. The CRC of their current version now lives in probedCurrentCrc. So the comparison has to go through CurrentCrc(), which picks the right source for every row. That keeps inspect in agreement with the replacement code and the configure-time declaration check, which both now require the whole-file CRC for every row.

The second gap is scope. A program built from another declaration than this patchkit's carries payloads for other files. Inspect would never decode those, and a broken one would ship. I could try to rebuild each declaration's active set here, but the resources themselves already answer the question. I'll add CarriesPayloadOf, which returns true when any non-empty name in the row's resourceNames is found by FindPayload. Run then checks a file when it is active or when its payload is present. Empty names must be skipped, because rows with no payload have empty names and should not count. An active row whose first name is empty still reaches CheckFile and is reported as "the catalogue names no payload for it". That behaviour stays as it is.

The listing of other versions prints "CRC-32" followed by row.Crc(v). For probed rows that value is meaningless, since those versions are distinguished by probes. So for those rows I'll print "told by its probes" instead. The ternary mixes a string literal with the c_str() of a temporary std::string. The literal decays to const char*, which c_str() already returns, and the temporary lives until the end of the full expression, which covers the printf call. I need <algorithm> for std::any_of.

A test should build a program carrying the payload of a file outside the active set, damage that payload, and expect exit code 1 with the file named. It should also cover a probed row whose decoded content passes the probes but has the wrong CRC-32, and expect that to be reported too. Finally, the version listing of a probed row should show "told by its probes" rather than a CRC-32.